The timing tool that measures passphrase preparation has stopped building against the engine. The prepared result's table-operation count is now an integer. The cost model no longer has a plain per-operation nanosecond constant; it exposes a cost value instead. The tool should build again and still print the same lines: each request's timings and operation count in verbose mode, and the measured cost of a table operation beside the model's figure.

The tool walks the grid of cases and times each one whose name contains `only`. It reads tableOperations from the PreparedPassphrase and keeps the case with the most operations. For that heaviest case it compares the first-call time against the same case with its rules and required counts cleared, then divides by the operation count to get nanoseconds per operation. It prints that next to CostModel::kPerPhraseTableOperation. Today the running maximum and each case's count are doubles. That constant is gone: the engine now keeps its budget as a Cost, and kPhraseTableOperation replaces the old constant. So the tool has to read the model's figure through InNanoseconds().

I'll make operations and heaviestOperations std::uint64_t. The count is whole, and comparing integers keeps the choice of heaviest case exact. Printing stays as it is. The verbose line uses %9.3g, so I cast the count to double there rather than change the format. In the ns division, the time difference is already a double, and I cast the divisor explicitly to keep the mixed arithmetic warning-free. heaviest is only set when some count is above zero, so the division still cannot be by zero. PreparePassphrase is called with the request alone, which probably falls back to CostModel::kBudget. That matches what the tests use by default. There is no test for this tool; building it and seeing the same output shape is the check.